When the STL picker cannot serve a geometry request, for example because it has no window or has already been stopped, the channel still sends an empty reply. The editor reads that as "the user chose nothing", so it never offers its own file dialog and the user has no way to pick geometry. A failing picker should send no reply at all, so the client falls back to its own dialog. Separately, shutting the server down must also end a request that is waiting in a picker that was replaced after the request began. Otherwise shutdown can hang.

Today `ServeClient` reads the request and takes `CurrentPicker()` before looking at what was asked. For a geometry request it builds the reply as `WideToUtf8(picker->RequestStlPaths())`, or as an empty string when there is no picker. It empties an over-long list, calls `PrepareNextInstance`, and delivers the reply if `running_` is still set. `RequestStlPaths` returns a plain `std::wstring`, so the channel cannot tell a user who cancelled from a picker that could not show anything. Both reach the client as an empty reply, and an empty reply is the one answer that stops the editor from falling back. The cause is in the picker interface, not the channel. I will change `GeometryPicker::RequestStlPaths` to return `Result<std::wstring>`, so that a failure carries a reason.

With that in place, I will move the geometry branch into its own `AnswerGeometryRequest`, which returns an optional reply. A failed result becomes no reply: the reason goes to `OutputDebugStringW` and `ServeClient` skips `DeliverReply`. The connection then ends, the client's read fails, and the editor offers its dialog. I will keep the two existing meanings of an empty reply. When no picker is set at all, the answer stays an empty string. When the list exceeds `kMaxPipeMessageLength`, it is still emptied and not cut. I could have mapped failures to a special reply text, but the client's fallback already keys on a failed read, so sending nothing needs no protocol change.

The destructor has a related gap. It clears `running_` without a lock and calls `Shutdown` only on `CurrentPicker()`. If `SetPicker` replaced the picker while the thread was waiting in the old one's `RequestStlPaths`, that old picker is never shut down, and `join` waits for the user or for the picker's own timeout. To fix this, the thread will record the picker it is waiting on in a new `serving_` member. It does so under `pickerMutex_` in the same step as checking `running_`. The destructor clears `running_` and copies both `picker_` and `serving_` under that lock. That leaves two cases: the destructor sees the serving picker and ends its request, or the thread sees `running_` already false and never starts the request. I will call `Shutdown` outside the lock so that a picker which reports back does not deadlock against the channel. After the request returns, the thread clears `serving_` under the lock. If `current` and `serving` are the same object, `Shutdown` runs twice, so it probably needs to be idempotent. The implementations still need checking for that.

In the folder-message branch, the picker is now looked up after `PrepareNextInstance`, just before `SetOutputDirectory` is called. That picks up a picker set while the next instance is prepared. I am also moving the two timeouts out of the anonymous namespace into public constants, `kSilentClientBoundMs` and `kReplyBoundMs`. Tests can then measure against the real bounds instead of hard-coded numbers such as 900ms, with some slack because `GetTickCount64` can lag the test's clock.

Everything that implements `GeometryPicker` must move to the new return type: the real picker, the scripted and echo pickers in the tests, and any others. Callers elsewhere that send folder messages or run the editor are moving to `Status` results as well. The picker's own failure paths, such as no window or stopped, need to return failures instead of empty strings. That part still needs a look.

A test should use a picker that always fails. It should show that the geometry request gets no reply, that a folder message still goes through afterwards, and that a working picker set next answers normally, so the channel is not wedged. A cancelled picker must still give an empty reply. I would also like a test that replaces a picker mid-request and then destroys the server, checking that the destruction finishes promptly.